The demo site's file pages can start a download only through a fixed set of ways (link, open, blank, post, wait, confirm, path, pct, word). Two common real-world patterns are missing: a download fetched through a hidden frame, and a download sent to a mirror on another host. Both are needed so the downloader can be tested against them.

Today the lambda in zeroPointTable turns an entry's start way into an onclick script. Most ways end in a plain location.href to /d/<id> with the query, and "confirm" and "path" get their own variants. I am adding two more. "frame" builds a hidden iframe whose src is the download URL and appends it to the body, so the page itself never navigates. "mirror" sends the browser to localhost on the page's own port, which is another host name for the same server, with mirror=1 and the token if there is one. The ampersand is written as &amp; because the script sits inside an HTML attribute.

I also need to add both names to isStartWay, or the catalogue rejects them. The download route should refuse a mirror request unless its Referer starts with the site's bound origin, so the mirror serves only what the site's own pages send on. The test needs rows for zwframe and zwmirror in both UTF-8 and GBK. They are listed under a different search keyword, so the test data needs a keyword column.